Undo and redo sometimes leave the sheet, the visible page and the module out of step. A number typed without Enter and then left with F6, rows marked entered on another page, and the automatic symmetry line are examples. Pages and tests write into the configuration record directly, so nothing reliably sees each change. The symmetry page also forgets the chosen mode and always reopens in manual. I want every change to the record to pass through one path that undo, the module and the pages all follow. The symmetry page should reopen in the mode and with the line the record holds.

Today `SheetSettings()` hands out a mutable `Settings &`. The point-entry and symmetry tests set up their fixtures by calling `SetPoint` on that reference, and the pages presumably write through the same path. Nothing sits between a write and the record, so an undo step, the module's last sent values and the page's controls can each hold a different idea of the current state. The separate `Changed` counter, read through `IsChanged()`, is a second bookkeeping path. The old symmetry test shows this: it cleared `s.Changed` by hand and then asserted that the line alone does not mark the configuration changed.

The symmetry page has a related problem. `everyVisitStartsManualAndLeavingStoresTheLine` pins down that after choosing automatic and leaving, the next visit shows `Mode()` 0, the first radio button checked and `EditY(0)` disabled. The X field still shows the stored 4.50. So the page keeps its own mode outside the record, and reopening it disagrees with what was stored. That is exactly the kind of drift undo cannot repair.

My plan is to make the record read-only to everyone outside one change entry point. `SheetSettings()` will return a const reference, and tests will mutate through a `Change(*sheet, lambda)` helper that receives a writable `Settings &`. That makes the compiler find every direct write. An alternative is to keep the mutable reference and add notifications on each setter, but that leaves writes that bypass it, which is the failure seen now. Funnelling changes through one place also lets the module follower react to the record rather than to each page's own activation and leave sequences. The option page tests are moving that way as well, with `Shown` and `Left` on the follower and `Record()` on the host. With the record as the single truth, the `Changed` counter is redundant, so the configuration tests drop their `IsChanged()` expectations. Whatever tells a modified configuration from a saved one will need checking once the counter is gone.

For the symmetry page, the mode belongs in the record next to `MirrorUsing`, `MirrorX`, `MirrorShift` and `MirrorY`. The test becomes `aVisitShowsTheRecordsModeAndLine`: after choosing automatic and leaving, the next visit shows mode 1 with `IDC_RADIO_SECOND` checked and `EditY(0)` enabled, and X still reads 4.50. The expectations after leaving for `ID_VIEW_SYSAS` stay as they are, except the `IsChanged()` one, which goes.

There are edge cases to watch. In `leftCurvePageRecomputesOnEnteringAndLeaving`, a point is changed between visits, and the recompute on entering the left curve page must still see it; the change there must also go through the helper. In `newAndLoadLeaveThePageBeforeTheRecordIsReplaced`, a copy of the record is taken before the changes, so the helper must not disturb that snapshot. `choosingAutomaticMirrorsAtOnce` must still mirror without Enter once the record drives the page.

On the undo side, I expect the grid shift case to send only `ATJ250` on undo, no longer `ATK45`, since an untouched value is not resent. A new test should walk each path that drifted and then undo and redo: a number typed without Enter followed by F6, rows marked on the baseline page after the step, and the automatic symmetry line. It should then assert that the record, the page and the last module command agree. For the grid shift that means `CameraShiftX` is 100 and the last `ATJ` both shown and before `ATW` is `ATJ100`. It should also check that no messages are raised.